Print and backup code passes the company database and the registry database around as plain, interchangeable `pl::Database` references. Swapping the two compiles silently, and the parameter order is already inconsistent between callers. Print staging should only accept each database in its proper role, so that a mix-up fails at compile time.

Today `cmdPrint_Click` in CirculationListWindow builds `RegisterPrint(companyDatabase(), pl::required(program().RegistryDb))`. Both arguments are bare `pl::Database&`, so nothing stops a caller from handing the registry in the company slot. Other stagers take the two in the opposite order: `CardPrint::stage` and `LedgerStore::stagePrint` take the registry first. That makes a swap an easy slip. Several callers also repeat the `pl::required(program().…Db)` unwrapping.

I'm introducing distinct `CompanyFile` and `RegistryFile` wrappers in the session layer, with `companyFile()` and `registryFile()` accessors, and changing `RegisterPrint`, `CardPrint` and the other stagers to take those types. The alternatives the code already suggests don't prevent the mix-up. Reordering the parameters still compiles with the arguments swapped. Named helpers alone would not stop misuse either. Every caller then switches over, including the backup paths, the test/console helpers and the benchmark, which wraps its raw databases explicitly. This window then no longer needs ProgramState.h. A test should show that staging still writes the same rows to Printing, and that the existing no-company-row error is still thrown.